Today `send` pushes the project straight to the gateway, and there is no way to see beforehand what it would change. Users want `send --dry-run` to show that change without touching the gateway or the project. The same diff output should be available when comparing against backups, with `--unified` showing file lines.

Right now the CLI's `Send` goes straight into `Transfer` with `TransferMode::Send`. The only dry-run option belongs to the import options, so `send` has nothing it can offer. I'll have `Send` check for the dry-run option and pass control to a separate `SendDryRun` member. That method has to avoid everything that touches state. It must not take the project lock and must not save the address, because the window may be working on the same project at that moment. This is why I don't want to thread a flag through `Transfer`: every write in it would need a guard. A separate path that reads the gateway and the project the way a send would, and builds a `ProjectDiff`, is cleaner.

The output comes from a shared `WriteDiff` helper that takes the diff and labels for the two sides. It prints a summary and the changed functions, plus per-file lines when `--unified` is given. This lets `backups --diff` reuse it. The header needs a forward declaration of `ProjectDiff`. Tests should pin down three things: the store and the project files are unchanged after a dry run, the reported counts are right, and an unreachable store reports a failure.